The level-up fanfare and the special weapon's pickup call are too easy to confuse. The call is a chord of three high tones. The brass fanfare, a D major chord, rings those same pitches in its overtones through much of its length, so a player listening rather than watching can mistake a level-up for the weapon. I want the fanfare changed so that it never sounds two of the call's tones at once. I also want a test, run on the actual recorded sound files, that fails if the two cues ever come to share them again.

The cue test file so far only checks that the monster's looped growl keeps its level and its side in every 50 ms window. Nothing compares one cue against another. The call in hangok/kfegyvervesz.wav is built on 1760, 2217 and 2637 Hz. The fanfare in hangok/szintlepes.wav is a brass D major chord, and its overtones land on exactly those pitches: the third harmonics of D, F sharp and A near the fifth octave fall at about 1761, 2220 and 2640 Hz. That overlap is why the two cues blur. Transposing the chord or changing its voicing, probably in the tools/make-sounds generator, is the real fix, and that generator still needs a look. Here I want a guard that measures the rendered files, not the synthesis parameters, because the ear judges what is in the file.

For the measurement I use a single Hann-windowed Fourier term at each frequency of interest. A full FFT library would be more machinery than three known frequencies and their neighbours need. The window keeps leakage from the strong fundamentals from smearing into the bins. The result is scaled by two over the sum of the weights, so a full-scale sine reads about 0 dBFS, and a tiny epsilon keeps the logarithm of silence finite. I measure only channel 0. Both cues are probably close to centred, and a chord shared in one ear is already the confusion I care about.

The time scale is 20 ms blocks. That is about how long a listener, or the ear player, needs to hear a chord. Scoring the whole fanfare as one stretch would let brief overlaps hide in an average. The last partial block is dropped. The per-block tally is sized as frames divided by the block length, which matches what blockLevels produces, and the loop is still bounded by both sizes.

Deciding that a block "holds" a tone needs two conditions. First, the tone must reach within 6 dB of its usual level in the call. I take that as the median over the call's blocks, so silent lead-in or tail blocks do not drag the reference down. Second, the tone must stand 6 dB above the spectrum 150 Hz to either side, taking the louder neighbour. Broadband brass or voice energy near 2 kHz would pass the first test alone; only a narrow partial passes both. Holding a single tone is tolerable, since any bright sound has some energy up there. The chord is what identifies the call, so the test counts blocks holding two or three tones and expects zero. The source comment records 79 of the current fanfare's 145 blocks failing this way.

The files are generated artefacts, so a missing or unreadable file should fail loudly with a hint to run tools/make-sounds. The recording helper adds an expectation with that message, and the test asserts non-empty frames before it measures anything. Otherwise empty vectors would silently yield zero bad blocks.

To make tuning easier when this fails, the test prints three things: each tone's median level in the call, the loudest fanfare block at that tone, and the count of offending blocks. The header comment also widens to say that cues must not be confused as well as not lost. What the test pins down is exactly one rule: no 20 ms stretch of the fanfare carries two of the call's three tones near call strength as distinct peaks.